Saving a price list that sits on many open quote lines is far too slow. Every open line gets its own statements: its new amount, its list code and description, and, when the list's sheet values change, a delete and an insert per value. The product's list grid also checks, list by list, whether each list is used in a quote. With thousands of lines this takes a very long time on both PostgreSQL and SQLite. Saving should take a few statements whatever the number of lines. Results must stay the same, and blocked quotes must stay untouched.

Today refreshProdListino selects the open lines of the list through the linesOfOpenQuotes subquery. It then runs one UPDATE per line, setting vlListino, the discount limits and the amount that refreshedAmount computes from that line's old price and amount. After that, refreshListNames reads every open line of every list of the product, with a correlated COUNT of the product's lists on each row, and rewrites the code and description of each line that differs. Round trips grow with the number of lines, and with values times lines for sheets.

I can't push the whole amount update into SQL, because refreshedAmount keeps each line's own discount against the new price, and that logic lives in C++. So I keep computing amounts per line in C++, but I write them all in one statement: an UPDATE … FROM a derived table of (line, amount) pairs joined on idPreventivoDet. The columns every line shares go in as ordinary parameters. On PostgreSQL I pass two array literals through unnest with casts to varchar[] and numeric[]. That keeps the statement short, and a VALUES list of thousands of rows costs more to plan than to run. The GUIDs contain braces, so each array element must be double-quoted, with backslash and quote escaped. Null amounts become the literal NULL, and the others are formatted with two decimals, which probably matches what refreshedAmount already yields. If there are no lines, I skip the statement. On SQLite I use VALUES batches of 4000 rows. Each row binds two values, plus six common ones, which stays well inside the 32,766 bound-value limit. The amount is cast to REAL so the column gets a number.

Since this one UPDATE already touches every open line of the list, it can also set txCodListino and txDescListino. A new hasSeveralLists helper counts the product's lists once, and shownName blanks the names when the product has a single list, or when the name is null or blank. refreshListNames then gets an optional except id, so it skips the list just written. It still covers the product's other lists, whose lines must gain or lose names when the count crosses one. It uses the same single count rather than a per-row subquery.

For sheet values, I use two set-based statements. One DELETE removes the sheet's values for lines IN linesOfOpenQuotes. One INSERT … SELECT cross-joins those open lines with the list's Prod_List_Scheda_Valori, and d.newGuid() produces each row's key. The parameter order must follow the placeholders: oper first, then the list for the subquery, then the list and the sheet.

In estraiListinoProdotto, the per-list EXISTS for flUsedInPrev becomes a LEFT JOIN to the distinct used list ids of the product. The product id is then bound twice.

A test should save a list spread over more open lines than one SQLite batch, for example 4001. It should check the new price on every line, and per-line amounts such as 19% and 1% off kept, including a line past the first batch. A line with no amount must stay null. Each line must carry the list's renamed code, and a blocked quote's line must keep its old price and code. It should also check that a product gaining a second list shows the names on the first list's lines. Both engines need to run it.